The path-agreement test, which checks that block sizes and meters leave the one-sample routines' output unchanged, covers too little. It always runs at 48 kHz. Its side chain is always stereo. Its input is only well-behaved noise. Meter frames from both channels and the level history are compared as one flat list, so a dropped or mismatched frame in one feed can hide behind another. The test should also cover mono side chains, a stereo side chain on a mono main bus, 22.05 and 44.1 kHz look-ahead, and hostile input: NaN, infinities, denormals, full scale and DC. It should compare each meter feed separately, so that divergences in these cases get caught.

Right now every Setting is prepared at a fixed 48000 Hz through setRateAndBufferSizeDetails and prepareToPlay. The side chain is a plain bool that enables a stereo second input bus. makeInput produces bursts of uniform noise at a handful of levels, with silences included. drain pushes every frame into one vector, tagging each with its source (0, 1, or 2.0f for the level history) and then appending three values. Frames are then compared element by element. The skip condition hardcodes 3200, which is four frames of 800 samples.

That setup leaves several gaps. Code paths that depend on the rate, such as look-ahead length and meter frame length, never see another rate. A mono side chain, or a stereo side chain into a mono main bus, is never exercised, so channel-mapping differences between the block path and the one-sample path could go unnoticed. Non-finite and denormal samples are exactly where the two paths are most likely to diverge. The flat frame list also has a weakness: if channel 1 emits one frame fewer and channel 0 one more, the total size can still match, and the failure message only guesses at the feed from the tag.

My plan is to move the rate into Setting and turn the side-chain flag into a channel count. Zero keeps the bus disabled, and any positive count goes through AudioChannelSet::canonicalChannelSet. I also add an oddInput flag. Keeping these as aggregate fields with defaults means existing entries only need their side-chain bool replaced by 0 or 2. For odd input, makeInput takes an extra parameter. When a burst starts, it sometimes switches that burst to DC at the burst level. Roughly one sample in 997 is replaced by a value from a table: quiet NaN, ±infinity, two denormals, ±1 and 3.4e38. Because the same seed is used for both engines, expected and actual runs see identical input.

For the meters, drain fills a Frames type, an array of three vectors, one per feed. Each feed's size is asserted separately. When a value differs, the message names the feed, the frame index (i / 3) and the value index (i % 3). The "enough frames" check drops slightly, from more than 100 to more than 90 per feed. Channel 1's check is skipped when there is only one output, because a mono bus produces no channel 1 frames at all. Since frame length now depends on the rate, the skip threshold becomes 4 times gainMonitorsFeed.getFrameLength(), not 3200. I need to check that this accessor exists on the feed and returns the per-rate frame length. If it doesn't, I add it in the processor.

The comparison itself should need no change: agree already treats NaN specially through sameFloat, presumably by comparing bit patterns or treating NaN as equal to NaN, which is worth confirming. Otherwise NaN outputs would always fail even when both paths agree. I also want to confirm that 22.05 kHz still yields enough meter frames over the test length. The lowered threshold is meant to accommodate that.

The new cases should pin down four things. The block-size and meter-off runs must match the one-sample reference sample for sample, and frame for frame per feed, for mono side chains (linked and unlinked with feedback) and for a stereo side chain into a mono main. They must also match for look-ahead at 22.05 and 44.1 kHz, and under odd input across feedback, linked mid/side with balance, the level follower with hold, audition, and the look-ahead variants.